The single-button argument used to build a date editor's set of shown buttons is typed as the full calendar-button enum, which includes OK, although OK always shows and cannot be chosen. Users want a singular button name that pairs with the set type, and a comment stating which buttons may be chosen.

Today TCalendarButton lists btnClear, btnNow, btnToday and btnOk in the order of the buttons' tags. TDateButtons is a uint8_t bit set, and vxDateButton(TCalendarButton) turns a button into its bit. The comment only gives the bit layout: bit 0 Clear, bit 1 Now, bit 2 Today. Nothing says that OK is outside the choice, and the parameter type suggests any calendar button fits.

I will add TDateButton as an alias of TCalendarButton rather than a separate enum. That keeps the values equal to the tags, so bit positions and tag order cannot drift apart and no conversion is needed. Existing callers that pass TCalendarButton values keep compiling, because the type is the same. The alias does not stop vxDateButton(btnOk) from compiling, so the comment has to state the btnClear..btnToday range and that OK always shows. vxDefaultDateButtons stays Clear plus Today. A test should pin vxDateButton(btnClear), vxDateButton(btnNow) and vxDateButton(btnToday) to 1, 2 and 4, and the default set to 5.